The saturator curves (the shaper, the analog stage's clamped saturator and the branch-free unit clip) only take a single double. The analog stage is moving to per-sample kernels that run one channel at a time or a stereo pair side by side in one SSE2 vector, and these curves need to work in both settings. Each lane of the stereo form must give exactly the bits the one-channel form gives, so that a stereo run matches two mono runs. The mono path should not pay for computing values that it then throws away.

Today SaturatorShape, Saturate and ClipToUnit are plain double functions on std::abs. Saturate branches: above 1.0 it returns 1.0, below -1.0 it returns -1.0, otherwise it returns the rational curve. That works for one channel, but a stereo kernel over StereoLanes cannot call them per lane without splitting the vector apart. I want each one written once as a template over the lane type, using the lane helpers: LaneAbs, AllLanes for the constants, and LaneAbove/LaneBelow with LaneSelectElse for the clamp. StereoLanes becomes a GCC vector type rather than __m128d, so + - * / still work lane by lane and it survives as a template argument.

For Saturate I could compute the shape unconditionally and pick with a mask. That costs the mono path a division it usually does not need. LaneSelectElse takes the fallback as a callable: the double overload only calls it when the mask is false, and the pair computes it and selects. I nest two of these, the above-one test outside and the below-minus-one test inside. The comparisons are false for NaN, so NaN still reaches SaturatorShape as it did with the branches. I keep each constant and the order of operations unchanged so the double form keeps its exact bits. ClipToUnit's x / 2 becomes division by a broadcast 2.0, which is the same operation.

The header now includes the lanes header instead of <cmath>. Every caller that passes a double still deduces Lane as double, so call sites like the analog stage's kernels should compile unchanged. A test should run each curve in both forms over inputs near and beyond ±1, NaN and signed zero, and check bit equality per lane.